The handling of the \cxzquserdef control word exists twice: once in the general RTF reader and again in the dictionary reader. The two copies have already drifted. The dictionary copy refuses to treat key-set bytes in front of the translation as a paragraph code. The general copy only looks at the last three bytes. The dictionary reader also keeps its own copy of the entry-opening text, and the stroke limit it checks has a name that is easy to confuse with the file-format limit. I want one shared rule, so that both readers keep the same user-style behaviour.

Today `CRtfReader::HandleCreWord` handles \cxzquserdef inline. It checks the last three bytes of `work_` for a paragraph code, the default paragraph code and a zero. If they match, it writes the parameter minus one into the third byte. The dictionary reader overrides that case with its own `TrailingParagraphCode`. That version won't look below `4 * strokeCount_`, so key sets are never mistaken for a paragraph code, and it then performs the same write. The two copies really encode one rule with one difference, the offset where the translation begins.

So I'll move `TrailingParagraphCode` into `CRtfReader` with a `translationStart` argument, and add `ApplyUserStyle(translationStart)`, which does the default-style check and the write using `parameter_`. The base reader calls it with 0. That still needs at least three bytes and matches the same three byte values, so its behaviour should not change. The dictionary reader passes `4 * strokeCount_`, and its own `TrailingParagraphCode` shrinks to a forwarder. Sharing a helper is better than letting the dictionary reader call the base case, because the bound has to differ. One point still needs a look: the dictionary override used a local `p`. I have to confirm that `p` equals `parameter_` at that point, or the written style number could change.

At the same time, `ParseEntryOpening` should use a shared `rtfwords::kEntryOpeningText` instead of a local literal. The per-record limit becomes `entry::kMaxRecordStrokes`, so it can't be confused with `dictfile::kMaxStrokes`, which the entry checker now uses. The static_assert in the intermediate-file code must follow the rename. Tests should cover four things. A user style after a default paragraph gets its number in both readers. A non-default paragraph stays untouched. In a dictionary entry, outline bytes that happen to look like a paragraph code are not rewritten. Entry openings still parse.